When a web translation is requested without a source or target language chosen, callers cannot tell that case apart from a real failure. When no service address is configured, the request goes ahead anyway. Callers should be able to recognise a missing language choice, and an empty service address should fail at once with a clear message.

Right now `WebTranslate` checks `source` and `target` one after the other. Each check returns with a Turkish error text and nothing else. A caller that wants to treat "the user hasn't picked a language yet" differently from a real failure has to compare strings. That is fragile, and the strings may be translated later. `base` is not checked at all, so an empty service address goes into the curl setup and probably produces a confusing transport error. I will merge the two language checks and set `r.notChosen` on the result, keeping each original message. Callers that use the new field need a look. A separate check on `base.trimmed()` returns an error that names the setting to fill in.

The language check stays first. That way a missing language is always reported as "not chosen", even when the address is also empty, and a blank or whitespace-only address never reaches curl. Tests should cover four cases. An empty source gives `notChosen` and the "Hangi Dilden" message. An empty target gives `notChosen` and the "Hangi Dile" message. A whitespace-only base gives the address error without `notChosen` being set. A valid base does not trip any of these early checks.